The tamper tests for the history after an erasure only cover crude edits. In each of them, the edited row's own digest no longer matches its values. Three harder cases are not covered. First, someone edits a row's values and then recomputes that row's digest with the salt stored in the row. Second, someone renames a field inside an erased row. Third, someone makes a search row look erased by hand, using the erasure's own mark. `historico --verificar` should fail on each of these and name the right row, and the tests should prove it.

The data-driven test `outraAdulteracaoNomeada` works like this. It prepares a titular, erases sheet 5 with `elimina(s, 5, 1)`, and then looks up three rows: the erasure row (%E), the last erased alteration of sheet 5 (%A), and the first row of sheet 6 (%V). It runs one SQL edit with those placeholders filled in, runs `historico --verificar`, and expects exit code 1 and a message naming the row. Every current case breaks the edited row in a way its own digest catches, or removes the row.

The weakest part of that coverage is the forger who recomputes a digest. The salt lives in the row, so anyone with database access can change `alteracoes` on row %V and write a fresh, matching digest for that row. I still expect "linha %V foi alterada", probably because the chain ties each row to its neighbours. A test should pin that, so that one consistent row is never enough. The other two cases cover what erasure leaves behind. An erased row keeps its field names, so replacing `cidade,` with `bairro,` in %A must still be reported as altered. A search row for sheet 6's name (%B), given the erasure's marker `[eliminado pela linha %E]` and an empty salt, imitates an erased row exactly. The erasure row records how many rows it erased, so verification should report "a eliminação da linha %E registra 4 linha(s), mas 5".

To recompute the digest, I add a boolean column, `refazDigesto`, instead of writing a separate test function. It is true for only one case, and all other rows pass false. A small helper, `refazODigesto`, opens the database, reads the single row through `HistoricoGravado::fatia(id - 1, 1, ...)`, computes `CadeiaDoHistorico::digesto` from that row's salt and current values, and writes the digest back. It runs after the edit, only on %V. I deliberately don't reuse `refazACadeia`. That rebuilds the chain from a point onward, which models a stronger forger. Here I want to show that re-sealing one row alone still fails. One thing to check: `fatia(id - 1, 1)` treats the id as a position. That holds in a fresh database with no gaps before %V, but the assumption is worth keeping in mind.

I find %B with `detalhe LIKE '%outra%'`, which relies on the fixture from `preparaTitular` producing a search row whose detail contains that word. I need to confirm there is exactly one such row, since `valor` only returns the first. The same goes for the REPLACE on %A. If that alteration doesn't contain `cidade,`, the update does nothing and verification would pass. The test would then fail on the exit code rather than silently passing, which is acceptable, but I should make sure the fixture really does change the city in sheet 5.

The replacement lambda `troca` gains %B alongside the others. Its order doesn't matter because the placeholders don't overlap. The comment on the data function should list %B so the placeholders stay documented in one place.

The server-binary override by environment variable is a separate benchmark convenience. It doesn't touch this test beyond keeping `ServidorReal` usable by both. What the new cases pin down is an exit code of 1 and a message that names the correct row, or, for the marked search, the erasure's count mismatch.